At start-up the player positions the video and then runs it before its window is shown. The first frame is therefore made at the video window's default size, and it stays on screen, wrongly sized, until the stream's first frame is due. For an MPEG program stream that is half a second in. Frames should already match the position and size given to the video window, even while it is hidden. Later resizes should also not force needless re-seeks when the displayed frame already fits.

Right now setWidth, setHeight and SetWindowPosition only resize or reposition m_widget. The frame size is updated only through onVideoResized, which is probably reached when the widget itself reports a resize. A hidden widget gets that event only when it is shown, and at start-up that happens after Run. So the pipeline keeps producing frames at the widget's old default size, and the wrong-sized first frame sits there until the next real frame is due. The fix is to call onVideoResized(m_widget->size()) directly after each of these three setters, without waiting for the widget event.

The catch is that onVideoResized queues a refresh. When the graph is PAUSED, has rendered, and is not at EOS, that refresh seeks to CurrentPosition() so a new frame is made at the new size. Now that the setters call it too, the refresh will often fire redundantly: the later widget resize event arrives, or the caller sets a size the sink has already produced. So I gate the seek on a new const helper, shownFrameFits. It reads the sink's "last-sample", gets its caps, and compares their width and height with m_frameSize. If there is no sample, no caps, or no dimensions, it counts as not fitting, so the seek still happens. The helper needs a declaration in the header.

The test should render an MPEG clip, give the graph an owner that is never shown, call SetWindowPosition with 200×150, then Run. It should check that the owner stays hidden, that the widget's current frame reaches 200×150 within a timeout, and that the frame holds a real picture with several colours.